Several of the north-eastern crown weight tests check totals with tolerances that are wider than the three-decimal reference values can justify: 0.0025, 0.002, 0.003, and in one place 0.0005 multiplied by five. A total could drift by a couple of thousandths and these tests would still pass, while the individual weights are already held to half a unit in the third decimal. The red spruce small-tree case also states its expected total in a roundabout way. Every total, and every total less its addend, should be held to the same half-unit tolerance as the weights.

Right now the weight checks in ExpectWeights use 0.0005, half a unit in the last decimal of the reference figures. The totals don't. In the hemlock test, Sum(w) and Sum(w) - 18.1 use 0.0005 * 5. The red spruce Sum(w) - 21.9 uses 0.0025. The paper birch w[1] + w[2] + w[3] + w[4] uses 0.002. The small red spruce tree at 3 in and 20 ft compares Sum(small) to 44.896 multiplied by 0.295 + 0.145 + 0.125 + 0.215 + 0.22 and allows 0.003. Those five fractions add up to 1.0, so the expected value is just 44.896 written indirectly, with a looser tolerance on top. I think the wide tolerances were probably meant to absorb the rounding that accumulates when five rounded weights are added. But the reference totals are three-decimal figures in their own right, and the computation should reproduce them to half a unit, the same as the parts.

My plan is to set every total and partial-sum check to 0.0005. For the small spruce tree I'll compare Sum(small) directly to 44.896, and I'll add a check that Sum(small) - 24 is 20.896. That mirrors the hemlock and red spruce tests, which compare the total less the addend (18.1 and 21.9) to a reference figure. The small-tree branch is where the comment says the addend dominates, so the portion excluding the addend needs its own pin there.

There is a risk: if the implementation sums already-rounded weights, or rounds differently from the reference, some totals may now fall outside 0.0005. That would point to a real discrepancy in the crown functions, and it needs a look rather than another wider tolerance. The OneInchClass equality check for 7.0 and 7.3 and the large paper birch assertions stay as they are.